When the game cannot start, because it cannot find its game files or cannot use its data folder, it only prints a line on stderr and quits. A player who launched it from a desktop menu or shortcut never sees that line, so the game just seems to do nothing. The reason should also appear where such a player will see it, in a message box or on the web page, while stderr keeps getting it. The game should also reopen with the window state and size the player left it in, instead of the defaults.

In main, the two early failures each print "volleen: ..." to stderr and return 1. One is FindGameFiles failing with its error text. The other is chdir into files.dataDir failing, reported with Printable(dataDir) and strerror(errno). Nothing else reports them. The platform layer is to provide ShowStartupError: a message box where a window system is up, the page in the browser, nothing when headless. So I want one small helper that prints the same stderr line as today, calls ShowStartupError with a short "Volleen cannot start." heading, and returns 1. Both failure paths then end in a single line. I am not putting the box inside FindGameFiles. It stays a search routine, and main decides when the start has failed.

Message boxes do not wrap text, and a path joined to a strerror message can get long. I will wrap at spaces so no line runs past 72 characters where a space allows it. The wrapper remembers the last space in the output. Once the current line grows past the width, it turns that space into a newline and starts the next line after it. A word with no space before it on the line stays whole rather than being cut. Text that already has newlines is not reset at them, which is fine for these one-line errors. A test should pin that short text comes out unchanged, that a long sentence breaks only at spaces, and that a single over-long word survives intact.

Remembering the window needs a place for the settings file. I will put it in the folder that holds the keys file, taken from KeysFilePath up to its last '/'. With no slash it is the working folder. I load it into options.start before SetStartOptions. options.placeGiven is passed along, so a placement given on the command line probably wins over the saved one. Saving happens at shutdown in the game-side code, which also needs its own box when the window cannot open.